The bench that runs one folder search inside the window program does not measure what a user sees under Wine. It always runs a thread that pokes the window every few milliseconds, and it drives its own message pump rather than the program's loop. Both add round trips to the Wine server that the search's own requests queue behind, so the reported seconds come out too high. I want the search timed through the program's real message loop, with the responsiveness check available only on request. When the bench cannot start the window, it should say why.

Right now the bench builds a LatencyProbe on the frame's window for every run. It routes ID_GO and then spins its own loop until document.m_bBusy and document.SearchRunning() are both false. Each turn waits in MsgWaitForMultipleObjects with a 10 ms timeout, then calls PumpAsTheMessageLoop. That helper checks GetQueueStatus and either pumps everything or does a PM_NOREMOVE peek so that sent messages get handled. Afterwards it prints seconds, lines, groups, the longest UI wait and the probe count. Both the probe and that home-made loop cost something under Wine. Every probe is several server round trips, and the bench's loop asks the server several times more per message than the program's GetMessageW loop does. The search's reads wait behind all of that, so the timing describes the bench more than the program.

One fix would be to tune the bench's pump: fewer GetQueueStatus calls, a longer timeout. But that is still a second loop that can drift from what Run does, in idle handling and in ResetsIdle. I'd rather pull the body of Application::Run out into a LoopWhile that takes a condition, checked before each message, and reports whether a quit message ended it. Run then calls it with a condition that is always true and keeps its exit code rule: ExitInstance's code if nonzero, otherwise the quit message's wParam. The bench calls the same loop with the busy/running condition, so the search shares exactly the loop a user's search would.

The probe stays, but behind a --probe argument. The usage becomes "window_search [--probe] FOLDER". I'll accept either two arguments, or three with argv[1] equal to --probe, and take the folder from argv[argc - 1]. An optional LatencyProbe is emplaced only when asked for. Its two lines, longest-ui-wait-ms and probes, are printed only then, so a plain run prints just seconds, lines and groups. I'll update the header comment to explain why the timing runs go without it.

Some edge cases. If a quit message arrives mid-search, LoopWhile returns false. Printing figures from a half-done search would mislead, so the bench reports that on stderr and exits with 1. The probe is stopped first either way. When StartNormalRun fails, the bench currently returns 1 silently; I'll print GetLastError so a broken setup under Wine is visible. There is one thing I need to confirm. The condition is only checked before GetMessageW, so the flags must clear while a message is being handled. Otherwise the loop sits until another message arrives. Probably the search's end is delivered as a message, but the old loop's 10 ms timeout hid that question.

Measuring honestly also exposes costs in the program itself. The statistics list repainted on every file count, and progress positions and path texts were sent to the window on every call. Under Wine each of those is many server round trips. So the file count should go through ScheduleStatistics like the groups do, and the statistics delay should rise to 250 ms, four updates a second. The progress sink should ration positions and texts to one per 100 ms per bar, skipping the rest while still returning true so the search continues.

Tests need to follow those changes. The result-view fixture's Statistics helper must now wait until the shown file count matches m_nTotalFiles as well as the group count, because the count is no longer shown immediately. The stat-view test should check that the file count of 17 is not shown straight after the messages, then pump until the figures arrive. A test of Run's exit code would pin down that the extracted loop still returns the quit code when ExitInstance returns zero.